Several UI test files each write their own small local KISS server (a QTcpServer that sends queued bytes to the one client it accepts), and the copies have already drifted: one can send later, another cannot. I want one shared test helper that every live-session test uses, so the tests behave the same and stay in step.

In the chart marker test, FollowsAnOpenCommandThatEndsALiveSession builds its own QTcpServer inline. It listens on LocalHost port 0 and connects newConnection to a lambda that writes kissFrames(5, 12, 1) to the accepted socket. Two other test files declare a class-local OneClientServer for the same job. One has a send method that queues bytes until a client arrives, and the other has no send method. I'll move the fuller version, with send, into the shared test header next to windowWithStandIn, inside orvek::test. The two files that had their own class then only need a using-declaration, and the chart test uses orvek::test::OneClientServer directly.

Moving the class also moves where the includes belong. The shared header takes QTcpServer and QTcpSocket, and each test file drops them, including this one. In the chart test I set kiss.queued before connectToServer, so the frames go out once the client connects, as the inline lambda did. I'll keep the isListening assertion, because the helper's constructor ignores the result of listen. The port comes from kiss.server.serverPort(). The tests themselves keep checking what they checked before, and only their setup changes.